On larger or unusual screens, the rename window's tool panel can cut off what its controls show. Button captions, the size label, the number box and the operation list all get sizes fixed by tables, and the text can need more room than that. The window can also be made narrower than its row of buttons. The tools should grow to fit their measured texts, and texts that already fit should keep the current layout. The window should never be narrower than the tool panel. The window test for a larger screen currently demands one exact width, and it has to allow for this.

The form computes a NameLayout from tables by size class and places the tools from it. In placeTools, outside hosted mode, the size label gets its own hand-set geometry, which is a width of buttonWidth minus 36. Nothing checks the real font metrics of a caption, the label, the spin box or the combo box against those sizes. On a screen where the font is wider than the table assumes, text gets cut. Nothing stops the user from shrinking the window below the panel width either.

My plan is to measure the texts once the font size is set in FormCreateProc. I gather every direct TplButton caption in PanelTool. For btnDispExt I gather both of its captions, because it switches between them, so I put its caption in a small helper that applyExtCaption can share. I also gather the label and number box when not hosted, and the line height of cboxProc and edtText. Then the table layout goes through a fitting step along with the combo box's size hint, and only after that does placeTools run. I prefer this to widening the tables themselves. The tables cannot know the font the platform actually renders, and when the texts fit, the fitting step leaves the layout unchanged. The hand-placed lblSize goes away so that the label follows the fitted layout like every other tool. placeTools also sets a minimum width of the tool panel width plus 3.

Growing the layout changes how wide the window comes out. The existing window test on a larger screen asserts exactly 9 × 71 + 40, and that no longer holds once the size box may need extra room ahead of the first row. I relax it to at least that width, keep the check that BtnEdit's right edge sits inside the form, and require the second start, which reads the ini the first one wrote, to have the same width as the first. That keeps the round-trip check without pinning a number the fonts decide.

While I'm touching this test file, the fixture's setup is duplicated elsewhere: the work folder, the shell namespace places pointing desk/home/trash into the temp folder, the current folder, and the long grace period. I move that into a shared TessalyWindowFixture header so the window tests derive from it, and I drop the scoped_grace_period include here. The spin-box readability check in the editor tests also moves into the shared testing support, so both programs can use cutNumbers.

The layout unit test should pin down several things for each case: one need at a time, everything at once, and texts that fit. It should cover hosted and unhosted layouts across several size classes. In every case the rects stay apart, stay inside the panel and the automatic placement width, buttons are at least the caption plus 2 pixels wide, and every control except imgUndo is at least the line height plus 2 pixels high.